The file operations can move or copy items into a folder, but there is no way to move one item to a chosen name in a target folder, which also covers renaming in place. Callers need this either to refuse when the name is taken, or to take the next free numbered name ("a 2.txt"). Bad names and impossible moves should fail clearly. Separately, a failed extraction currently leaves partially written files behind in the new folder. The folder and everything in it should go.

Today the header only offers move and copy, which take a list of sources and a destination folder and keep each item's own name. Nothing moves a single item under a specific name, so a rename or a "move here as…" has no operation to call. I want one entry point that does both. If the target name is taken, the caller decides whether to fail with EEXIST or to take the first free numbered name. I'll express that choice as a small enum instead of a bool so call sites read clearly, and I'll re-export it outside the namespace for convenience. It returns the final path, so the caller learns which numbered name was picked.

The edge cases need care. An empty name, ".", "..", or a name containing "/" fails with EINVAL; the implementation also rejects a NUL. Moving the root fails with EINVAL, and so does moving a real folder into itself or a descendant. A missing source fails with ENOENT. If the item already sits at exactly the requested path, the call returns it unchanged instead of failing with EEXIST on itself. For Refuse I check for existence first and then use moveNoReplace, so a racing creation still surfaces as an error rather than an overwrite. NextFree reuses createAtFreeName with the numbered rule. Both paths go through the before-create hook and note their own changes.

For extract, the old rmdir only removed the folder when it was empty. Partial output therefore survived a failure, including the case where the archive would fill the volume. Since the folder is newly created and ours, I remove the whole tree on failure and update the comment to match. Tests should pin down each EINVAL case, EEXIST with Refuse, the numbered name with NextFree, the same-path no-op, and that a failed extraction leaves no folder behind.